The path plot only shows where a running program has already been. Before a run, and while one is under way, the operator cannot see where the program is going to take axes 1 and 2. I want the program's planned path drawn under the run's path, fitted to the plot exactly as a run fits it, so the two coincide pixel for pixel. It should follow each axis's own unit and pulse equivalent. It should only be recomputed when the program, the plot frame or the conversion of axes 1 and 2 has actually changed.

Today ComputePathWindow walks the program rows and keeps running sums of the axis-1 and axis-2 distances, converted to pulses with engine::AxisToPulses. It only does this for the point-to-point and linear-interpolation rows, looking at up to four slots per row. It widens the window on x after each axis-1 slot and on y after each axis-2 slot, starting from 0 so the start point is always inside. Nothing turns that same walk into something drawable. The only segments that exist are the ones AdvancePlot records during a run's first pass.

For a preview to overlay the run exactly, it has to come from the same walk. So I will pull the loop out into a template, WalkProgramPath, that takes two callbacks: one after every axis-1 or axis-2 slot, and one at the end of every row. ComputePathWindow becomes the slot callback, updating all four extremes at each slot. That gives the same window as before, because the other coordinate has not moved since its last check, or is still the initial 0, which is already inside. I prefer this to copying the loop into a second function. Two copies could drift apart in which rows or slots they count, and then the preview would no longer match.

The planned path is emitted at row ends, not slot ends. The live plot samples positions, and an interpolated or point-to-point row moves its axes together, so an L-shaped preview built slot by slot would be wrong. PlannedPath fits a local CPathPlot to the window with SetRect and FitWindow. That is probably what FitAndResetPlot does, and I still need to confirm it so the fit really matches. It then starts the pen at the mapped (0, 0) and truncates with PixelCoordinate, as the run does. I am also moving AdvancePlot's inline mapping formula into a shared PathPixel helper, so both paths use one expression.

Edge cases. If the scale is 0, there is no extent and the result is empty. Point-to-point or interpolation rows with no axis-1 or axis-2 motion, such as axis-3-only moves, produce a row end at the pen's pixel and are skipped, while homing and output switches give no row end at all. Any step that does not move a pixel is skipped, and so are non-finite points. Skipping those keeps the segments continuous: each segment starts where the previous one ended.

For caching, UpdatePathPreview compares a source record built from several values. These are ProgramRevision(), the frame, SysParams.Unit, and the pulse equivalents of axes 1 and 2. The equivalents are stored as std::bit_cast bits, so a NaN equivalent compares equal to itself and does not force a recompute every time. The header needs Preview and an optional PreviewSource on PlotRecord, and Reset must free the preview and clear the source. The optional starts empty, so the first call always computes.

Tests should check several things. A mixed program must give planned segments equal to what AdvancePlot records when fed each row end in turn, with non-path rows contributing nothing. The points must stay within the frame, and the segments must be continuous. A millimetre unit on axis 1 must scale through the equivalent. The test file also needs an equality operator and a PrintTo for PlotSegment.